A gRPC stub to the storage service still reads process-wide flags: the call deadline when each call starts, and the read size that sets the channel's receive limit when the stub is built. Several sessions in one process can each rewrite those flags, so a stub belonging to one session can pick up another session's deadline partway through its life. Each stub should keep the deadline and receive limit of the session that made it, for as long as it lives, whatever happens to the flags afterwards. Callers would then pass these values in when they build a stub.

Today GRpcStub has two ways in: the plain constructor and the static Create for TLS. Both build the channel arguments with BaseChannelArguments, which sets the receive limit from GRpcReceiveLimitBytes(FLAGS_sbt_max_read_size_bytes). GetGrpcClientCallParams is static and reads FLAGS_sbt_grpc_client_timeout_msecs each time it runs. If the flag is negative it returns null, so the generated client's default deadline applies. Otherwise it returns parameters whose deadline is that many milliseconds from now. The receive limit is fixed once the channel exists, but the deadline follows the flag live, call by call.

That live read is the problem. A session takes its copy of the flags under the session lock. The stub, though, looks at the flag again on every call, at a moment when another session may be rewriting it. The stub should get its values from whoever builds it, which is the session's own copy, and never look at the flags again.

I'll take a small plain settings struct carrying client_timeout_msecs and max_read_size_bytes, from the new storage connection options header. Both the plain constructor and Create take it as a parameter. One alternative would be to copy the flags inside the stub's constructor. That still reads the flags at an arbitrary time rather than under the session's lock, so it doesn't fix anything. Another would be two loose integers, but that widens two signatures that are already long, and the struct can grow later. The stub doesn't keep the whole struct. The read size only matters while the channel is built, so BaseChannelArguments takes the settings and uses settings.max_read_size_bytes. Only the timeout has to live on, so the private constructor gains an int32_t client_timeout_msecs, stored as a const member client_timeout_msecs_. GetGrpcClientCallParams becomes a const member that reads that field. The implementation then no longer needs the flags header at all.

The timeout meanings stay as they are. Negative still means no explicit parameters and the client's default deadline. Zero still means a deadline that has already passed when the call starts. Positive means that many milliseconds from the start of each call, computed fresh per call and not fixed at construction time. The struct defaults to -1 and 1 << 20, which are described as the flags' defaults, so a default-constructed settings value behaves like an untouched flag set. While I'm updating the Create comment, I'll also list the case where a client key or certificate is given without the cluster certificate as returning kInvalid. I still need to check that this wording matches what MakeGRpcChannelSecurity really does.

Every caller of both constructors has to change. That includes the session-side code that builds accessors, which should pass the settings it took from its own flag copy, and I need to hunt down each call site. The tests build stubs directly. For those, GRpcStubSettings() is fine where the values don't matter, and PlainStub can take an optional settings argument.

The deadline test should build a stub with a given setting, then set the flag to something different, and check that the call's deadline still follows the setting. The rows are -1 giving 60000 ms and 5000 giving 5000 ms. In the zero case, the flag should be set to -1 after the stub is built, and a held call should still fail at once. The receive-limit test should check that the limit follows the read size in the settings rather than the flag.